The helper that trims blanks and control characters from both ends of a chat body is private to the chat-body code. Because of that, the editor fuzz harness keeps its own identical copy to compute the text it expects. The two copies can drift apart, and then the fuzzer would check against a rule the reader no longer follows. The harness should use the very trimming that reading a chat body applies.

Today `ReadChatBody` calls `trimControls`. This is a file-local helper that drops every character whose code is at or below the space character from both ends. The fuzz harness's `editor` routine has `trimmedControls`, which has the same body. It runs that over the expected text before comparing against what `SerializeChatBody` produces. The harness is only meaningful if both sides trim exactly alike. A duplicate invites silent divergence, for example if someone later treats U+007F or other whitespace differently in one place only. So I want one shared function: `TrimControls`, moved out of the file-local helpers and exposed next to `SerializeChatBody`. The header that declares `SerializeChatBody` probably needs the declaration too.

The body stays unchanged, so behaviour is the same. All-control input still yields an empty string, and interior controls are untouched. `ReadChatBody` calls the new name, and the harness drops its copy and calls it as well. The fuzz run is the test. It should still accept any body HTML, and serialized output should equal the trimmed expected text. The socket-closing cleanup going on elsewhere is a separate consolidation and does not touch this file.